The sources don't match the project's formatting rules, which probably use a 100-column limit. Some lines run past it, and others are wrapped although they would fit. Formatting should be consistent everywhere so that style checks pass and later diffs show only real changes.

In the analysis-frame test, the range of the loop over the two `Case` values (thin walls at 0.2 and thick walls at 2.0) is split across two lines. The `countColours` call is also broken after the `=`, although it would fit on one line at a 100-column width. Other files have the opposite problem. The overhang check in `VolumeAnalyzer::drawOverhang` and the innermost loops that gather colours and thicknesses run past the limit. Other lines are wrapped early, such as the `fillInwardBox` parameters, the `checkBox_overhang` connect and the strip polygon in the thickness test. These lines are simply not laid out at one consistent width.

I am running the formatter over every affected file, not rewrapping by hand, so the layout matches whatever it produces. Nothing here may change behaviour. The case values, image names, box sizes, colour-count corners and thresholds all have to stay exactly as they are. No new test is needed. The existing analysis, dialog and thickness tests should build and pass unchanged, and a formatting check should report no differences afterwards.